Several test files each carry their own copy of the same Little CMS plumbing: owning wrappers for profiles and transforms, building a transform to or from ICC L*a*b*, reading the ColorChecker reference out of its CGATS file, saving a profile to memory, and the colord profile folder path. The copies have already drifted. Some use owning wrappers, one frees raw handles by hand, and they guard failures differently. Keep one shared copy that these tests use, and make the ICC measurement tests read more simply. Every expectation and tolerance must stay as it is.

Right now the ICC measurement test defines its own ProfileCloser and TransformDeleter and a Transform alias over unique_ptr. Its littleCmsTransform opens the profile from memory, makes a Lab v4 profile and builds a relative colorimetric transform in one direction or the other. colorCheckerReference reads ColorChecker.cie through cmsIT8 and returns an empty vector if that fails. tableProfile saves its hand-built profile with two calls to cmsSaveProfileToMem and then closes it. The float shading test and the chart tests have near-duplicates of the same code. One of them opens from a file path, frees everything by hand and checks for null before each free but one. Another reads the same chart data into a function with a different name.

I want one support header next to the tests that holds all of this. It needs owning profile and transform types, a function that opens a profile from bytes or from a path, and a Lab transform builder. It also needs a helper that runs a single device pixel to a Lab Vec3d, the ColorChecker reader, a profile-to-bytes saver and the colord folder constant. I could keep a tidied littleCmsTransform in each file instead, but then the next test would copy it yet again. A full gtest fixture would not fit either, because one of the consumers is a Qt test.

The defaults have to match what the tests did before: relative colorimetric intent, flags 0, Lab as double. The callers differ, so the builder also needs optional flags and a Lab format. tableProfile's sampler wants TYPE_Lab_16 and the shading test wants TYPE_Lab_FLT. Ownership needs care. The Rec. 2020 builder and tableProfile will now pass a raw cmsHPROFILE to the saver. The saver therefore has to close the profile, and it has to return either a QByteArray or a byte vector. The transform type must still test false when a profile fails to open, because the chart test loops on `toLab &&`. That also means the builder has to tolerate a null profile; I still need to check that. The comment on littleCmsTransform should stop promising D50 unless the shared helper keeps the Lab profile on its default white point, so I'll cut it to "ICC L*a*b*".

In this file, referencePixelLab now takes the owning transform by reference and passes it to the shared pixel helper, so the callers no longer pass `.get()`. The two ColorChecker loops compute the same patch rectangle, so I'll give them one patchAt lambda. I'll switch the loop index to std::size_t, which removes the static_casts on every vector access. I'll pass `.val` pointers to cmsDoTransform instead of the address of a Vec object, so it is clear the memory is three contiguous values. The long list of cases in EveryPathMatchesLittleCmsOwnTransformOfTheSamePixels gets one entry per line once the path constant has a longer name.

Other files need the same treatment. The embedded-profile chart test should drop its profileBytes, fileProfile and referenceLab. The chart profile tools test should drop fileBytes and its hand-freed transform. The float shading test should drop its private proPhoto constant and wrappers. Each of them includes the new header and stops including `<memory>` where nothing else uses it.

This is a refactor, so the existing tests are the check. The ColorChecker test still has to find 24 reference patches, keep at least 22 counted in gamut, and match Little CMS per pixel within 0.01. The every-path and table-profile comparisons keep their 0.01 bound. If the shared reader silently returned nothing, ASSERT_EQ on the size would catch it. Any change in intent or Lab format would show up as deltaE failures across every profile.